Every COM method in the DirectShow allocator, filter and pin code checks its pointer arguments with the same four-line block: test for null, call AssertFailed with the parameter name, source file and line, then return E_POINTER. The repeated blocks make the methods hard to read and invite copy mistakes. The guard should take one line per argument, with the same behaviour as today: the same assertion report and the same E_POINTER return for null arguments.

In CDsAllocator, SetProperties checks request and actual, GetProperties checks props, and GetFreeCount checks free. Each check is a separate if-block that calls AssertFailed with a label like "pReq" or "pBuffersFree", the SourceFile constant and __LINE__, and then returns E_POINTER. The filter, enumerator and pin files use the identical pattern. I want one inline helper in the shared DirectShow base header. It takes the pointer as const void*, the name, the file and the line. It returns false when the pointer is non-null. Otherwise it calls AssertFailed and returns true, and the caller writes `if (NullArgument(...)) return E_POINTER;`. That header needs Inc/base.h for AssertFailed. The helper has to be a function, not a macro that returns on its own, so the return stays visible in each method.

Because the caller still passes __LINE__, the reported line is still the line of the check, which is now the one-line if instead of the old block. Each call keeps the same label string as before. The order of checks also stays the same: in SetProperties, request is checked before actual, and both come before the E_INVALIDARG and VFW_E_BADALIGN checks. In CDsEnumPins::Create, *out is still nulled before filter is checked. Pointer-to-pointer arguments and const pointers convert implicitly to const void*. A test should pass null for each guarded argument, expect E_POINTER and an assertion with the old name, and confirm that calls with valid pointers behave as before.